Importing group changes from a spreadsheet goes wrong in two common cases. When a sheet has both "Grupo Fiscal" and "Novo Grupo Fiscal" and only the rows that change are filled in the new column, the blank rows are read as orders to clear the group. When the record or group cell is merged over several rows in an XLSX or ODS file, the rows below the first read as empty, so groups get cleared or lines get refused. A blank new group should keep the group beside it, and such merged files should be refused with a clear message.

Today findColumns already prefers a "Novo Grupo Fiscal" column: when it finds one, it simply replaces c.group with it. The plain "Grupo Fiscal" column found before is then forgotten. In readImportLines the take lambda reads groupCell from f.columns.group alone. A row whose new-group cell is blank gets an empty group, which means clearing it. That is wrong for the usual way people fill such a sheet: they copy the export, add a new column and write only where the group changes.

I will keep the replaced column in Columns as formerGroup, with its title in formerGroupTitle. In take, when formerGroup is set and the new cell trims to empty, I read the former cell instead. A blank new cell beside a blank old one still yields an empty group, so clearing stays possible by blanking both. Whitespace-only cells count as blank, so "  " falls back too. The source keeps only the columns passed to keepColumns, so formerGroup has to join that list or its cells will not be there to read. ImportDialog::display should also say where the fallback comes from, something like "ou, onde vazio, em …". That text needs the column letter, so columnName moves out of the dialog into the importing code, where the reader's messages can use it as well.

For merged cells, a merge leaves the value only in its top-left cell, and every row below reads as empty. Quietly filling the value downward is tempting. But a merge might cover several columns, and that would guess at intent the user can easily state by unmerging. So I refuse the file and name the range, e.g. "As células B4:B6 estão mescladas: só a linha 4 traz o valor". In XLSX, mergeCells comes after sheetData, so the check cannot run while streaming rows. It has to run after the loop, over whatever the source has collected. A SheetSource::addMerged can store only merges spanning more than one row, and it can cap the list at 4096 entries, since one relevant merge is enough to refuse. The XLSX and ODS readers, the latter through table:number-rows-spanned, will probably need to report their merges through it; that still needs a look.

Only merges that touch the key, group or formerGroup columns matter. A merged title block above the titles must not trip it either, so I skip merges whose lastLine is at or above titleLine. A merged names column stays harmless. When there is no formerGroup, its value is -1, which never falls inside a range.

There is a separate hole in ImportDialog::load. A heading "Imposto: 01" is skipped when the tab's own value is empty. The "Filial" tab has the same columns as the per-tax tab, so a per-tax report could be loaded there and overwrite the branches' own groups. When the tab has no such value I will throw a ReadError telling the user to import the file in its original tab or delete that heading line.

The tests should pin down several things. The new-group case needs the fallback, the both-blank clear, whitespace as blank and a plain new value. Another case needs a wide CSV where a loose "Grupo" sits early and "Grupo Fiscal" sits past 64 columns; it must still read the right one. For merges, XLSX over the group column must be refused with the message prefix, while merges in the heading or the names column still read three lines. ODS needs the same check with a row span. Finally, a Filial-tab import of a tax report must show the refusal and call SimulaImportaGrupos nowhere.